Networks on the 6 GHz band and Wi-Fi 7 access points are poorly described today. A 6 GHz network reports channel 0 and a made-up width. It gets sorted with 2.4 GHz networks when PHY types are worked out. EHT (802.11be) is never recognised, so 320 MHz channels and EHT rates are missing. Every RSN network reads as WPA2, even SAE-only WPA3 and OWE. Protected management frames and 802.11k/v/r roaming support are not reported at all. I want all of these derived correctly from the beacon elements, because modern sites increasingly run 6 GHz, WPA3 and Wi-Fi 7.

Today DeriveChannelAndWidth builds width and centres only from HT/VHT operation data. The 6 GHz band has neither, so those networks come out as 20 MHz with no centres. DerivePhyTypes tests `Band == 1` for the 5 GHz branch, so a 6 GHz network falls into the 2.4 GHz branch. It only looks for the HE extension IDs, never EHT. DeriveSecurityKinds adds kSecurityWPA2 whenever RSN is present, so SAE reads as WPA2. The header already has kSecurityWPA3 but nothing ever sets it. PMF and roaming aids are not derived anywhere.

For 6 GHz I'll branch early in DeriveChannelAndWidth into a separate routine. It trusts the HE operation's 6 GHz info for the primary channel, ahead of the heard frequency. For width 1 or 2 it needs a nonzero segment 0. For width 3 the segments decide the width. A segment distance of 8 means 160 MHz and more than 16 means 80+80; with only segment 0 it drops to 80 MHz. The EHT operation can then widen this. Its 320 MHz case is accepted only when `Channel320Position(seg1)` is nonzero and the segments are 16 apart. A 160 MHz EHT announcement upgrades the width only when HE left it below 160 and the segments are 8 apart. Each rule keeps a width only when the channels that form it are known, matching the existing principle.

In DerivePhyTypes I'll test `Band != kBand24GHz` so that 6 GHz joins 5 GHz. I'll replace the two FindExtensionElement calls with one pass over Elements.Items that sets both HE and EHT flags, instead of four separate lookups. DeriveRates will pick the HE 160 map for 320 MHz too. For EHT it will choose NSS by width: the 20 MHz-only value or the 80 one, then 160 for 160, 80+80 and 320, then 320 when present. It merges EHTRates through the cache under a key tagged 4 in the top bits, so EHT keys stay apart from the VHT and HE ones. GIIndex and the achievable-rate columns need to treat kWidth320 like 160. The MCS stretch for EHT goes to 0..13, as HE's goes to 0..11.

For security I'll classify each AKM suite. Suites 1–6 and 11 are WPA2; 8, 9, 12, 13, 24 and 25 are WPA3; 18 is OWE. WPA2 is still added when no known suite appears, so an unknown-only element keeps reading as WPA2. PMF comes from the first RSN element. The capabilities sit after the version, the group suite and two counted suite lists. I have to bound-check each step, because a short element simply leaves PMF at No. Bit 6 means required and bit 7 capable. Roaming takes bit 1 of the first RM Enabled element and bit 19 of the first Extended Capabilities element. Any Mobility Domain element counts. I'll do all of this in one loop, since a refresh derives many networks.

Other code has to follow. The header needs kSecurityOWE, the PMF and Roaming fields and kWidth320. ChannelText and FrequencyText need 6 GHz-aware frequencies and a 40 MHz channel known only by its centre. SecurityModeText must list the kinds in order, and PMF and roaming need texts. The main derive sequence probably has to call the new protection routine, with DerivePhyTypes still ahead of DeriveRates. The columns probably need a look as well.

Tests should cover 6 GHz channels 1, 2 and 93 with their frequencies. They should cover SAE alone, SAE-EXT-KEY and the 192-bit suite as WPA3, PSK plus SAE as WPA2/WPA3, and OWE. An unknown suite should stay WPA2. PMF needs the required and capable bits tested, along with a truncated RSN element. Each roaming bit needs a case too.